The test that checks every window at Small, Normal and Large text sizes still skips several runs whose cut texts are known. These are the main window at all three sizes, the THERMO chart dialog, the species list and the reaction chart dialog at Large. It also skips every run of the database tool dialogs, such as the filters, finds, references and paste dialogs. The layout now fits those windows, so the skips should go and those runs should have to pass. The check should also cover the main window with the chart-text editor open, and the reaction references dialog after its Filter option is chosen. Otherwise regressions there go unnoticed.

Today the test EveryControlShowsItsWholeTextInsideItsWindow builds a run name from the window's name and the text size. It skips the run, showing what it found, when that name is in the stillCut set or starts with one of the names in toolDialogs. toolDialogs covers the THERMO filter, THERMO find, chemical elements, THERMO references, reaction filter, species list, reaction references, THERMO paste and reaction paste. The comment on it says those dialogs are still placed by the design's positions. So the test reports those windows but never fails them, and a regression in any of them would go unnoticed.

The main window's entries were in stillCut because its toolbar strip and status area had fixed heights. The strip now gets the height of its row, taken from the toolbars' size hints and the chart-text editor's row height, plus the design's margin, and it is laid out again on resize, font change and style change. The status area is now the larger of the design's height and the font's line height plus a margin. The control-fitting code now uses FormFit::textRoom in place of a local needed() helper. Once those pieces are in, the main window, the chart dialogs, the species list and the tool dialogs should all fit. I think the right move is to drop the toolDialogs list and the tool flag entirely, rather than shorten the list. The remaining skip then rests on stillCut alone, which keeps only the message window at Normal and Large, the one case still known to be cut. If a tool dialog still cuts text, the test should fail and say so, not hide it behind a prefix match.

Removing the skips only checks the windows in their default state. Two states with their own text are not exercised yet. The first is the main window with the chart-text editor shown on the toolbar row. That editor is exactly what the new strip height is meant to fit, so I add a "main window, chart text" entry. It opens a chart, issues the ANNOTATIONS command, asserts that ChartTextEditor::instance() reports isShown, and returns the main window. That needs the ChartTextEditor include.

The second state is the reaction references dialog after Option2 is clicked. Clicking it changes Label1 to a longer sentence, "From entire database, filter rows where references Like", which is the text most likely to overflow. The new entry runs RDB_FndFltr and fetches RDB_Refer::instance(). It returns nullptr if there is no dialog, so a missing instance does not crash the fixture. Otherwise it clicks Option2 near its left edge, at x 8 and half its height. A click there lands on the indicator, not on empty space past the text. It then asserts the label's text, so the run proves the filter state was actually reached before it checks the fit. This needs the RDB_Refer include.

Dropping the main window from stillCut affects another test. The toolbar-row test expected exact rectangles for Text8, RichTextBox6 and Command3, and those no longer hold once the row height follows the font. That test changes to keep each control's x at the design's value. Width and height must be at least the design's. The vertical centre must be within one pixel of Toolbar2's centre, and the control must lie inside Picture1. That still pins down the design's placement without tying it to one font.

What the every-window runs should pin down is that each former skip case now yields no findings. Only the message window runs may still skip while their findings stay non-empty. Both new entries must fail on a cut text at every size.